The simulator plays the quote site and the publisher's server, but not the J-Quants API. The client that will fetch daily bars, the issue master and the market calendar therefore has nothing local to run against. We want the simulator to follow that API's rules closely enough to test against: it refuses requests that lack the right key, pages large answers with a pagination key, rejects pagination keys it did not issue, enforces a per-minute limit with Retry-After, and reports the exchange calendar's holiday divisions. A test should hold the simulator to those rules.

The simulator's test file covers the quote pages, faults and stopping, but nothing about an API with keys, pages and rate limits. The server side is gaining that: JSON answers, a Retry-After carried on an answer, and a deque of request times for the last minute. HttpClient is gaining request headers and a RetryAfterSeconds on its result. What is missing is one test that exercises these together end to end, through the real client, the way the fetcher will use them.

I want the numbers to come from the market rather than be hard-coded. I set PageSize to 70 and take the row count from ApiIssues of the configured market. Per the comment, that count spans numeric codes, codes with letters and second classes. The expected number of pages is the count divided by 70, rounded up. I set PerMinute to that page count plus three, so the limit falls exactly on the request after a known sequence. First come one request with no key and one with a wrong key, which should give 401 and 403. These must not count toward the minute's budget, so the budget is spent only by the pages, two bad requests and one calendar call. The next request should then be refused with 429 and a Retry-After of 30. Stats().JQuants should still count every request, refused ones included, which gives 2 + pages + 3 + 1.

For paging I follow pagination_key until it disappears, extracting it crudely from the body instead of parsing JSON, and join the pages. I check that a letter code such as 130A0 appears somewhere, so lettered issues are not dropped between pages. I ask for the date with dashes, since ApiDateParam accepts both YYYYMMDD and YYYY-MM-DD, and the later requests use the compact form. A made-up key like 20261207-70-1 must give 400, as must a bars request with no date.

The calendar check compares the whole body across a year end. 2026-12-31 through 2027-01-03 should carry HolDiv 0 and 2027-01-04 HolDiv 1. That pins both the holiday rules and the exact JSON shape the client will parse. The client is set with FailOnHttpError false so that error statuses come back as results instead of failures. I put the test in its own namespace block at the end of the file, because it needs no fixture.